The digest floor tool measures the cost of copying files out of the page cache by having each core read every file into one small buffer, reused for every read. That buffer stays hot in the core's cache, so the copy looks cheaper than it really is for a core that reads many streams at once and must keep each one's bytes apart. I want a way to ask for several buffers per core, used in turn, so the measured floor reflects that cache pressure. Its value should be reported in the output. The default should still behave as today.

Today read_files holds a single static thread_local array of READ_SIZE bytes (128 KiB), aligned to 64, and every read(2) on every file lands in it. After the first read that buffer stays resident in the core's cache, so the copy out of the page cache is measured with its destination already warm. A core running the real tool with many streams in its lanes writes into many distinct buffers, and their combined size no longer fits its cache. So the measured copy time is probably optimistic, and the printed floor with it.

I'll give read_files a count of buffers and have each read go to the next buffer in a round-robin over that many. A static thread_local array can't be sized at runtime, so I allocate a std::vector of buffers times READ_SIZE plus 64 spare bytes. I then align the start to 64 by hand from the data pointer's address modulo 64, which needs std::uintptr_t and so cstdint. When the pointer is already aligned this moves forward a full 64 bytes. That is why there are 64 spare bytes and not 63. A running counter, taken modulo buffers and times READ_SIZE, picks the destination, and it carries over between files, so the cycle doesn't restart at buffer zero for each small file. I considered changing READ_SIZE instead, but that changes the syscall pattern as well as the cache footprint. Rotating fixed-size buffers changes only where the bytes land. The vector is allocated once per call, before any file is opened, so its cost doesn't fall inside the reads themselves.

On the command line, BUFFERS becomes an optional third argument after RUNS, defaulting to 1, which keeps today's behaviour. A zero or garbage value from atoi must not reach the modulo, so I clamp it to at least 1. I'll clamp runs the same way while I'm there: atoi of a bad string gives 0, and a median over zero runs is meaningless. The header comment and usage line need to describe the new argument. The copy line of the report should say how many buffers each core used, so results from different settings aren't confused. The lambda launching each thread passes buffers through.

A few edge cases remain. An enormous BUFFERS just means a large allocation per thread. I won't guard that beyond the clamp, because it's a measurement tool run by hand. The counter is a size_t, so wraparound is not a practical concern. The hash half of the floor doesn't depend on the buffers at all, and the code for it stays the same. Anything else that builds or documents this tool probably needs a look for the new usage, but I don't expect other callers of read_files.

To check it, I'd confirm that BUFFERS of 1 gives the same copy time as before within noise. I'd confirm that raising it past the per-core cache size raises the copy time. And I'd confirm that 0 or a non-number behaves as 1. The byte total and file count should stay identical at every setting, since only the destination address changes.